When an ESC firmware update fails after the ESC has already agreed to go into its bootloader, the error message says what failed but not what to do next. The user then has an ESC that no longer answers normally, and nothing tells them how to reach it again. Such failures should add a short hint on recovering the ESC. Failures that happen before the ESC enters its bootloader, and updates that finish, should stay as they are.

In UpdateEscFirmware every failure path goes through the endingE lambda. It re-enables the controls, shows the `pending` message together with `details`, and resets m_nLinkState. The lambda cannot tell whether the ESC is still running normally or is now waiting in its bootloader. That boundary is the moment awaitEntryReply(ESC_ENTER_REPLY) succeeds after CMD_BOOTLOADER. The 0xD6 rejection still leaves the ESC as it was, while a rejection at 0x39 or later leaves it stranded. So I'm adding a local `entered` flag. It is set just after that reply, and endingE appends the shared hint kHintEscInBootloader to `details`, using a space only when details already holds text. I don't want to sprinkle the hint through each failure site, because there are many of them and one check in the lambda covers them all.

The ESC leaves the bootloader once it has taken the last record. So when lineNumber reaches lastRecordLine, I clear `entered`. That way later problems, such as a byte-count mismatch or a malformed trailing line, probably don't suggest repair mode. Even a single-record file whose only record goes unacknowledged should still show the hint, because the flag is cleared only after the record is acknowledged.

The hint text belongs in a shared guidance header so the CLI and the dialog say the same thing. The ending-case tests should state, case by case, whether the first message's details contain the hint.